When the game runs on a large screen that is not switched to 640 × 480, modal windows and message boxes drawn over the game come out at the game screen's scale. They end up tiny and hard to read, unlike modal windows shown on their own. They should appear at the same scale as other modal windows, enlarged around their middle and kept inside the screen. When there is not enough room, or the screen already has that scale, they should stay as they are. Clicks and computed on-screen points for their buttons must still land on the right spot.

Right now an overlay window on the game screen is placed at its own left and top in logical screen pixels, moved down by the menu bar height. A message box that the screen owns is placed at its own x and y. Three paths in this file assume those rectangles are drawn at scale 1 in logical screen space. The first is `toScreen`, which maps a point inside a window through `insideOrigin` plus the inside offset. The second is `pointOfAnswer`, which maps a message box button as `box.x + cx`. The third is `hitAt`, which tests the overlay bounds with `px(left/top/width/height)` and gives box and window coordinates as plain offsets. Once these things are drawn zoomed, all three will point at the wrong pixels.

I plan to add a zoom factor that depends on the host. It is the modal scale times the surface pixel ratio, divided by the screen's own placement scale. It is capped by how much room the logical screen has, and it never goes below 1. A rectangle zoomed this way grows around its centre and is clamped inside the logical screen. Overlays use a helper that builds on this from the window's unzoomed rectangle. Rendering sets a canvas transform for each overlay or box and paints at 0, 0. I prefer this to scaling each paint call, because the painter stays untouched. `insideOrigin` then returns the zoomed origin, with the frame offsets scaled too.

In this file the zoom is recovered as the drawn width divided by the natural width, using `std::max(1.0, …)` so a zero width cannot divide by zero. `toScreen` multiplies the inside offset by that zoom, but only for overlays. The host's own window keeps a zoom of 1, because `insideOrigin` treats it separately. `pointOfAnswer` maps from the zoomed box origin and scales `cx` and `cy`. `hitAt` takes the zoomed rect for the box and divides the offset by the zoom. For an overlay it tests against the zoomed rect, and divides the offset from the zoomed inside origin by the zoom before converting to twips. That way handlers keep getting unzoomed coordinates. The edge cases are clamping near screen borders, which moves the rect but leaves the zoom unchanged, and a zoom of exactly 1, which must give identical results.

In tests, the screenshot of the message box over a game should be cropped at 400 × 160 times `modalScale()` and centred. Tests should also check that `pointOfAnswer` followed by a click hits the intended button, and that a click inside a zoomed overlay arrives at the expected twips.